The settings dialog and the about box open wherever the window system puts them, not centred on the screen. If the main window has been moved, for example into a corner, the dialogs should still appear in the middle of the available screen area. The main window should still start centred, as it does today.

At the moment only main centres anything. It moves the form to the centre of its screen's available geometry using form.rect(), which ignores the window frame. The dialogs TOKBottomDlg and TAboutBox do nothing about placement, so they open wherever the platform or the parent window puts them. I want one shared helper, CentreOnScreen, that both dialogs and main can call. Each dialog calls it from a showEvent override, because the frame size is known only once the dialog is shown; centring in the constructor would use the wrong size. TOKBottomDlg needs the showEvent override declared in its header. main then uses the same helper, so it no longer needs QScreen.

The settings dialog test shows the form, moves it to (0,0), opens the dialog, and records frameGeometry().center() while the dialog is open. It checks that this equals the centre of the dialog's own screen's availableGeometry. It also pins the dialog size at 636×347, so a change in layout cannot make the centring check pass by accident. The about box gets the same kind of test, with a size of 241×236.